When a clean meets items that need administrator rights, the cleaner only checks whether the item or its folder is locked before putting it on the administrator list. Items outside the folders the administrator session may touch still get queued, and items the queue refuses because they changed since they were judged are counted and logged as waiting for a password prompt that cannot help. Such items should fail at once with their real reason. The deferred count should cover only items actually waiting.

Right now `needRights` looks only at `FileOps::isLocked` on the path and its parent and skips with `AdminQueue::lockedSentence`. `AdminQueue::rightsWouldHelp` makes a wider judgement: the policy, the session's allowed roots through `PrivilegedSession`, and the lock flags. So the cleaner and the queue decide differently. Then `handleAdminItems` hands every item to `enqueue`, sets `deferredAdmin` to the full list size and logs each item as "queued", even though the queue may judge some of them again and reject them.

I want one answer to "why can't a password help here", and `AdminRunner::whyRightsCannotHelp` gives it with a reason string. `needRights` skips with that reason, and `rightsWouldHelp` keeps its policy check and then defers to the same function. This lets me drop `lockedSentence` and the rights-roots test seam from `AdminQueue`. I would rather make `enqueue` return its refusals as item and reason pairs than re-check each item in the cleaner after the call. The queue is where the item gets judged at the moment it is accepted, and a second check in the cleaner could race with the item changing again.

In `handleAdminItems`, refused items become failures and "delete" log entries carrying the queue's reason. The rest get "queued" entries and bump `deferredAdmin` one at a time. I match them by `item.id` in a `std::set`, which assumes ids are unique within a run; that is probably true. Tests that used `setRightsRootsForTesting` move to a scoped `test::AdminRoots` helper, and the locked expectation compares against `AdminRunner::lockedReason`. A test should pin down that an item which changes after it is judged ends up in `failures` with its reason, and is not counted in `deferredAdmin`.